When a feed's newest-item time is updated, the code first walks the new items to see whether they are already newest-first, and sorts them only if they are not. This extra pass and its helper add code and reasoning for a gain nobody has shown. The items should simply be put in published-date order every time, with the resulting order unchanged.

Right now `updateFeedNewestItemTime` calls `newestFirst`, which copies the list into a vector through `newsItemsOf` and checks that no neighbour pair has a later `published` than the one before it. Only if that check fails does it call `newItems.sort(gCompareNewsItem_PublishedDate)`. The helper's own comment explains why skipping the sort is meant to be harmless: the ordering compares one number, and the stable sort would leave an already-ordered list as it is. That is also why dropping the check should not change the outcome. An already-ordered list, such as the one the social merge hands over, comes out of the sort the same. Ties in `published` should keep their order too, provided the sort really is stable, which I should confirm rather than assume. So I am trading one linear scan and a vector copy for a sort that costs a little more on presorted input. In exchange the function has one fewer path and one fewer invariant tying it to the comparator.

I will call the sort unconditionally and delete `newestFirst`. `<vector>` was probably included only for that helper, so I remove it, but I must check that nothing else in the file still needs it. A test should pass in an already-sorted list, a reversed list, and a list with equal dates, and check that the stored order and the feed's newest time match what the sort alone gives.